The overview comment on the WebKitGTK web view mapping says that load events map to navigation events, but it does not say where that mapping lives. Readers then go hunting for the retry, held-back and failure handling. The comment should point them to the component that does it.

The class comment lists what the WebKitGTK adapter maps. Among these are load events to navigation events. The actual bookkeeping sits in WebKitGtkNavigationReporter. That bookkeeping makes each navigation start and end once however many loads it takes, and covers retries, loads held back at the gate, failures and commits. The comment never names it, so anyone reading the overview has no pointer to where that logic is or where its tests are. I want the comment to name the reporter in place, right next to "load events to the navigation events", instead of adding a separate paragraph that repeats what the reporter's own header probably already explains.

Only the comment changes. I reflow the following sentences so the paragraph still wraps evenly, and I keep the wording on dialogs, windows, crashes and the suppressed error page as it is. The reporter's tests are being rewritten alongside this into a compact word-driven runner, runLoads. This comment edit needs no test of its own. I should still check that the name I cite matches the class exactly.